The pane-layout module for the preview page mixes two unrelated jobs. It places the editing page's editor, browser, tab control and splitter bars, and it also places every control of the FTP page. Because of that, the FTP panel depends on the preview layer for its geometry, control ids, split minimum and splitter bookkeeping, and the shared placement struct carries a dozen FTP-only rectangles. The FTP page should own its layout. The preview layout should cover only the editing page, and for the FTP kind it should place nothing. Both pages should keep their current on-screen geometry.

Today `PlacePanes` handles four layout kinds. For `kLayoutFtp` it advances `ftpVSplitPos` and `ftpHSplitPos` by the FTP splitter moves and calls a local `PlaceFtp`. That function uses its own row-height, button-width and progress-height constants to fill twelve `ftp*` rectangles in `PanePlacement`. `AddSplitterMove` maps the ids 1052 and 1053 to `ftpVertical` and `ftpHorizontal`. `InitSplitPositions` starts the FTP bars at half the width and two thirds of the height. A file-local `Rect` helper clamps negative sizes to zero for every kind. The only client of the FTP half is `FtpPanel`, which reaches into `preview::` for ids, minimums, moves, positions and placement. So the editing-page layout has to know about the FTP widgets, and every editing-page placement carries FTP fields it never uses.

I'm moving the FTP geometry into the FTP side, a `ftplayout` namespace in ftp/FtpPageLayout.h. It gets its own `Place`, `InitialPositions`, `AddSplitterMove`, control ids and `kSplitMinimum`. `FtpPanel::Place` calls those and reads plain names such as `localUp` and `log`. In this file the FTP case becomes a no-op: `PlacePanes` breaks out and returns an empty placement, and `InitSplitPositions` falls through with the tab kind and leaves the positions alone. `AddSplitterMove` now handles only `kCtlVSplitter` and `kCtlHSplitter`, so the FTP ids return false, which matches the documented "false for other ids" contract. I could keep `kLayoutFtp` and the FTP fields and only relocate the helper, but then the preview header would still declare FTP state. The cleaner split is for the preview layout to simply not know the FTP controls.

Both pages need the clamping helper and the gap and thickness constants. I don't want the FTP layout to include the preview header just to get them. So `PaneRect`, `kHalfGap` and `kSplitterThickness` move to a shared base/PaneRect.h, and the preview header brings them in with using-declarations. The local `Rect` becomes the shared `ClampedRect`, and every tab and split placement switches to it. Those call sites keep their arguments: tab control at (0, 0, w−4, h−4), inner pane at (4, 27, w−10, h−33), and the split formulas around `p ± kHalfGap`. The editing page's geometry and its zero-width behaviour for a too-narrow view therefore stay as they are. `<algorithm>` isn't needed here any more once the clamp lives in the shared helper.

Edge cases: nothing else in the editing page should ever have read `ftp*` members or `ftpVSplitPos` and `ftpHSplitPos`. Removing them from the structs makes the compiler find any stragglers, though I still need to check the page view and any other callers. The values the FTP side carries over must stay identical: ids 1052 and 1053, the split minimum of 10, the half-width and two-thirds-height starting positions, and the 22-pixel rows and buttons with a 16-pixel progress bar. If any of them drift, the FTP page's look and its splitter wiring change quietly.

Other changes to make: the header comment should point to the FTP page layout, and `SetRect` in `FtpPanel` should take the shared `PaneRect` rather than `preview::PaneRect`. The FTP test of bar positions, adjacency without gaps and the progress bar flush to the bottom belongs with the new FTP layout module. Its expectations should carry over unchanged there: with moves of −100 and +50, the bars land at (297, 0, 6, 447) and (0, 447, 800, 6).

On the preview side, the test should now pin that the FTP kind produces no editing panes. Initializing positions and placing `kLayoutFtp` at 800×600 should leave `editor`, `browser` and `tabControl` all equal to an empty `PaneRect`. The existing tab, split and narrow-view tests stay in place and should confirm the switch to `ClampedRect` changes nothing.